The database itself does nothing to keep versioned element tables consistent. Two workstations storing the same element at the same time can leave two rows with the same ID and version number, or several rows marked active for one element. Today this rests only on the application's own checks, and existing databases may already contain such rows. The database should enforce one row per ID and version and at most one active row per element. Older databases should be repaired automatically when the schema is ensured, without deleting any rows, and each repair should be logged.

Today `Indexes()` builds plain indexes only: one on each table's `ID` and others on association columns. `EnsureTables` issues `CREATE INDEX IF NOT EXISTS` for each of them. Nothing at the database level prevents a second row with the same `ID` and `VersionHistory`, or a second row with `VersionHistoryActive=1` for an element. So whenever two writers race past the application-side check, the table ends up with duplicate versions or several active versions. Later reads of "the active row" then return whichever row the engine happens to find first.

The fix I want is to let the database decide. Each class table gets a unique index on (`ID`, `VersionHistory`) and a partial unique index on `ID` restricted to `[VersionHistoryActive]=1`. I extend the `Index` description with a `Unique` flag and a `Where` clause, and move the statement building into a static `CreateIndexSql` so it can be checked on its own. Names follow the pattern "uidx_" + table + "_version" or "_active". The fixed suffixes keep them short, because PostgreSQL cuts identifiers at 63 characters and column-derived names would risk collisions. Rows with a NULL active flag fall outside the partial index. That is acceptable, because only rows explicitly marked active compete.

The hard part is existing data. A unique index cannot be created over rows that already violate it. So for unique indexes I try the creation inside its own transaction. On PostgreSQL a failed statement poisons the transaction, so the retry must not share it. On `fv::DatabaseError` I open a second transaction, repair the table, log how many rows changed, and create the index again. Non-unique indexes keep the old direct path. I could repair up front for every table, but that would scan every table on every start. Repairing only when creation fails keeps the common case cheap.

`RepairVersionRows` deletes nothing. First it collects every (`ID`, `VersionHistory`) pair that occurs more than once. For each pair it orders the rows by active flag descending, then `ModifiedTime` descending. The first row keeps its number, and each further row moves to MAX(`VersionHistory`)+1 for that ID as an inactive row. I recompute the maximum inside the loop, because each update raises it. Rows that agree in every column can only be told apart by the engine's row identity. That is `ctid`, cast to text and back to `tid`, on PostgreSQL and `rowid` elsewhere, which means the third parameter is a string on one engine and an integer on the other. Second, for any ID that still has several active rows, I clear the flag on all but the one with the highest active version. Both unique indexes repair through one pass, so whichever index fails first fixes the table for the other as well.

Something else has to change with this. The SQLite store path in `writeNextVersion` currently inserts the new version before marking the loaded one inactive. Under the partial unique index that insert would now be rejected. So the loaded row has to go inactive first and the new row be inserted after. If the insert fails while the engine still holds the transaction, the old row has to be made active again by its rowid, which needs a `reactivateRow` statement. I also need to check whether any other writer sets a row active before deactivating its predecessor. That still needs a look.

Tests should pin down several things. `CreateIndexSql` should emit `UNIQUE` and the `WHERE` clause only when set. A table seeded with duplicate versions and several active rows should, after `EnsureTables`, keep the same row count, have the active and most recently modified row holding the original number, and have exactly one active row per ID. Running `EnsureTables` a second time should change nothing. A stale concurrent store should now be refused by the database instead of adding a second active row.